The 16-byte aligned allocation and free helpers currently sit in the SIMD float4 wrapper header, mixed in with the vector shuffle code. They belong with the aligned-allocation base type in the header that uses them, so that memory concerns stay separate from vector math.

Right now alignedAlloc and alignedFree live in the float4 header next to shuffle. They call _aligned_malloc and _aligned_free on Windows, and posix_memalign and std::free elsewhere. Aligned16's operator new is the consumer, and it sits in this header, which includes float4.h just to reach them. I'm moving both functions verbatim into namespace tq here, above Aligned16, and removing them from the float4 header. Everything stays inline, the Windows/POSIX split stays as is, and a failed allocation still returns null. Operator new can then go on deciding whether to throw.

This header now needs cstdlib for std::free and posix_memalign, so I include it directly. It keeps float4.h, which presumably still supplies float4 to Aligned16's users. Anything else that calls alignedAlloc through the float4 header probably needs to include this header, and I still have to check for such callers. A test should allocate an Aligned16-derived object, check that its address is a multiple of 16, and free it through the matching call.